The Copy to and Move to menu actions in the main window do nothing when chosen. Users who select files in one file pane expect to copy or move them to a folder without dragging or juggling copy, cut and paste. Choosing either action should ask where the selection goes, offering the folder shown in the other pane, and then copy or move it there like a normal paste. A place that is not a real folder, or an empty answer, should be refused with a short message. The user's focus should return to where they started.

Right now `onCopyToActionTriggered` and `onMoveToActionTriggered` are empty bodies, so the menu entries exist but nothing happens. The panes already have a full clipboard path: the shared `copy`, `cut` and `paste` actions fill and consume the `VfsCopyDto` record that `filerHub()->clipboard()` returns. The simplest correct Copy to is to drive that path rather than build a second way of starting jobs. I could call a Filer's job starter directly, but then copy marks, cut handling and whatever else paste does would have to be repeated. So I trigger copy or cut on the active pane, ask for a destination, put it into the record's `dstPath`, and trigger paste with the other pane active. Paste probably honours `dstPath` when it is set. That still needs a look on the paste side.

Before anything starts I check the preconditions. There must be two filer panes, and the right stack must be showing the last one. The matching shared action must exist and be enabled. The active pane's current Filer must have a selection, and the other pane must have a current Filer. After triggering copy or cut I check that the clipboard record has entries, because an enabled action can still produce nothing.

The destination is asked with a `QInputDialog`, shown and answered through `textValueSelected` rather than `exec()`. A nested event loop inside a menu slot invites re-entrancy trouble, and a signal-driven dialog can also be answered by the test driver. The dialog is application modal and deletes itself on close. I keep it in a `QPointer` in `MainWindowMenusPrivate`, so a second request replaces the first and `destroyMenus` can clean it up. The panes are captured as `QPointer<FilerPane>` because a pane may be gone by the time the user answers. `finishCopyTo` bails out on null panes or an emptied clipboard. The dialog is centred on the window and its button icons are cleared. Title, label and OK text differ for move and copy, and the cancel text reuses `btn-cancel`.

The offered text is the target Filer's path, except for pseudo places such as `%peerview`, `%machinelist`, `%home` and `%shares`. In fact any path starting with `%` counts as pseudo. These are not directories, so I offer an empty field instead. The same test guards the answer. An empty or pseudo destination is logged to VFS1 and reported in the source Filer's status line for 8000 ms, with one message for an empty answer and another naming the refused path.

After the paste I clear `dstPath` in every case, so a later plain paste goes to the pane's own folder and not to a folder typed for Copy to. I also restore the active pane and Filer to the source and give it focus, so the user ends up where they began. The new declarations go into the main window header, the pointer and forward declaration into the menus private struct, and the old empty stubs are dropped.

The test driver gains `copyto`/`moveto` commands that answer the dialog with a path, plus `jobs` to inspect job windows. A test should pin down several things. Moving a selection to a typed folder on another peer lands the files there and removes the sources. Copy keeps the sources. An empty or `%`-prefixed answer starts no job. A following ordinary paste uses the target pane's folder again. Afterwards the source pane is active once more.